The tray controller is wired straight to the raw Qt tray icon. It carries a public `trayAvailable` callback and exposes its menu and actions so that tests can reach in and poke them. Because of that, tests have to dig objects out of the application and overwrite members on them. The tray should instead be a platform service the application receives, so tests can substitute a fake tray the way they already do for the other system services.

Today `TrayController` takes a `QSystemTrayIcon&` and connects to its `activated` signal. `OnMinimised` asks a public `std::function<bool()>` named `trayAvailable`, which defaults to `QSystemTrayIcon::isSystemTrayAvailable()`. The controller also exposes `Menu()`, `ShowAction()` and `QuitAction()`. The test fixture reaches the controller through `findChild<TrayController*>` and overwrites `trayAvailable`, which couples the tests to internals. I will have the controller take a `SystemTray&` instead. It keeps it as `tray_`, connects to `SystemTray::activated`, and asks `tray_.Available()` at every minimise, because a panel can appear or vanish at any time. That removes the `<functional>` include, the callback and the accessors. The action pointers become locals in the constructor, since nothing else needs them after wiring.

The fixture then passes a `FakeSystemTray` in `Platform` and finds the menu as a top-level `QMenu` by its object name "托盘操作", with "打开主界面" and "退出助手" at positions 0 and 1. Tests should pin down several things. Emitted activations should still map through `TrayEventOf`. Minimising should hide the window into the tray when `available` is true and leave it minimised when it is false. A double-click should still show, restore and centre the window.